The aftercare list windows for return calls and insurance registration each build their own query filter strip in their constructors. Each one creates the panel named "Panel1", sets up a grid with the same margins, builds line edits and date boxes and gives them object names, adds a "查询" button, and inserts the panel into the window's layout just above the grid. The copies are identical apart from which fields they hold and where those fields sit. I want one shared piece of setup behind both windows, so their look and behaviour cannot drift apart. Each window keeps its own fields, labels, positions and query action.

Today TfrmReturnCall's constructor makes a plain QWidget named "Panel1" and gives it a QGridLayout with margins of 6, 4, 6, 4. It defines two lambdas, one making a named QLineEdit and one making a named DateBox, and creates a btnQuery push button labelled "查询". At the end it casts layout() to QVBoxLayout and inserts the panel just before DBGridEh1. TfrmSafeRegist repeats the same scaffolding line for line. Only the field list and the grid placement differ between the two. Because the code is duplicated, a change to margins, naming or placement has to be made twice, and the two copies can quietly diverge.

I'll pull the scaffolding into a small widget class, AftercareFilterPanel, in the repair area. It takes the owning window and the grid it should sit above. It builds the grid layout and the query button, places itself in the owner's box layout before that grid, and offers line(name) and date(name) helpers that return named child editors. I'm keeping the local names grid, line, dateBox and btnQuery in each constructor as thin aliases. That way all the addWidget placement code, the event filters and the MemberSearch hookup stay untouched, and the diff in each window stays small. One alternative is a helper function that returns a struct. A real QWidget subclass is cleaner, because the panel itself is the parent of the labels and editors, so `new QLabel(..., panel)` keeps working as it does now.

Several details must carry over exactly. The panel still has to be named "Panel1", and the editors still need the names passed in and the "btnQuery" name, since anything that finds children by object name depends on them. The insertion still relies on layout() being a QVBoxLayout that contains DBGridEh1. Passing DBGridEh1 into the constructor means the grid must already exist when the panel is built, which is true today because TListWindow's constructor runs first. With the DateBox include gone from both window files, I need to check that neither file uses DateBox in any other way. The header for TfrmSafeRegist's and TfrmReturnCall's member types probably still pulls DateBox in.

For tests, I'd open both windows and confirm the following. A child named "Panel1" sits in the vertical layout directly above DBGridEh1. Each named editor is findable, with the right type (QLineEdit or DateBox). Clicking btnQuery still triggers query. The field positions in the grid also need to match their current row and column numbers.